The Sse3 kernel set is incomplete next to Avx and Sse41. It has no element-wise minimum, no absolute values, no 16-bit block extrema (minBlockI16, maxBlockI16, findFirstI16, minIndexF64, maxIndexF64) and no out-of-place float logarithm (lnF32Kernel). Callers written against the older spellings also find none of them under Sse3, such as absDouble, findInt16, normL1Int16, lnOutOfPlace, lnDouble, LnDoubleTable and LnScaledWork, so they cannot run on SSE3-only machines without rewriting. Sse3 should offer these families and answer to those names. Each name must be the existing function itself, not a second copy that could drift.

The header declares families through macros: SIMDKERNELS_DECLARE_MIN_ELEMENTWISE, _ABS_VALUES, _BLOCK_EXTREMA and _LN_FLOAT_KERNEL. These are expanded inside each instruction-set namespace. The comments say the extrema and the float logarithm are Sse41 families. The Sse3 namespace already carries the ln variants, magnitudes, split phase and the magnitude set names, but not these four. Code that wants the block minimum or lnF32Kernel on an SSE3-only CPU has no symbol to call. Neither does code that spells things the older way, like absDouble, normL1Int16 or lnInt16Scaled.

I will open a second Sse3 block right after the existing one and expand the four macros there. That way the Sse3 copies have exactly the same signatures and preconditions as the Sse41 ones. minBlockI16 still needs 16-byte-aligned src and n a positive multiple of 16. The float ln still needs a 16-byte-aligned int32 work area of n elements, returns 0, 2 or 4, and does nothing for n <= 0. I will update the two family comments to say "Sse41 and Sse3" so the contracts read as shared. The sources for these families also have to be built a third time with SSE3 flags into the Sse3 namespace, and that build setup still needs a look.

For the further names, a plain wrapper function would be a second body, and the point is that each name is the member itself. So most names are constexpr references to the member: absDouble to absF64, findInt16 to findFirstI16, the norm*Double names and three of the norm*Int16 names, lnOutOfPlace, lnDouble and so on. findInt16 takes the value as int64. An int16 argument converts, and only the low 16 bits count, so I will note that beside it. LnDoubleTable becomes a reference to LnReciprocalTable. Its rows are (r, r, tHi, tLo), so I will say which fields the names pick out. LnScaledWork becomes a type alias of LnKernelWork, because it names a type, not an object.

Three names do not fit a reference. normL1Int16, normL2SquaredInt16 and normDiffL1Int16 expect result pointer types that differ from the I16 members' only in signedness. A reference cannot bind across that. Casting function pointers and calling through them is not something I want to rely on. Instead I will declare these three with __asm__ labels naming the members' own mangled symbols, so the linker resolves them to the same function and the same bits are written. The labels encode the Itanium mangling of the member signatures: unsigned int* for normL1I16, long* for the 64-bit outputs. So they are tied to that ABI and to uint32_t and int64_t having those underlying types. If a member's signature ever changes, the label must change with it, or the link fails.

mulComplex refers to mulComplexF32, which I expect Sse3 already declares through one of its existing macros. That is probably so, but it needs a check when building.

The variant test should list the new Sse3 members: minElementwise, the three abs functions, the five extrema and lnF32Kernel. That way coverage notes that each family now has an Sse3 build. It should also add an alias entry for every new function name, including the three asm-labelled ones. For those, the check probably compares addresses, and it must show they are the member's own symbol, not a separate definition. LnDoubleTable and LnScaledWork are an object reference and a type, so they do not fit that function alias list.